Evidence can only be estimated by Monte Carlo sampling today, so results are random and their error is statistical. We want a deterministic method, selectable by users as "exact", that computes the posterior mass to a requested absolute tolerance for small tables. When it cannot run or cannot meet the tolerance, it should report that clearly, both in readable messages and in stable status names.

The Method enum has only monte_carlo, and Status has no values for failures particular to an exact computation. This file maps each Method and Status to a name, and describe() maps each Status to a message. The switches have no default branch, so any new enumerator would fall through to "unknown" or "unknown error", and probably trip switch-coverage warnings as well. I am adding Method::exact along with three statuses: bad_tolerance, outside_exact_domain and not_converged. Each one needs a case here. I am not reusing unknown_method or too_large_for_monte_carlo, because callers need to tell apart a bad tolerance, a table outside the exact domain, and a run that did not converge.

The message text has to match the header. The tolerance range is 1e-13 to 1e-2, from kMinTolerance and kMaxTolerance. The domain is at most four cells with every Dirichlet parameter at most 1e7. The header gives the parameter domain as (1, 1e7], but I only state the upper bound, as the header's status comment does. A test should loop over kMethodCount and kStatusCount and check that no name comes back as "unknown" and no message comes back as "unknown error". It should also check that "exact" round-trips through the name lookups.